The passes over the input data file report how they ended through a trailing integer status argument that the caller has to decode. Today 0 means the END DATA card was reached, -1 means end of file, and a positive value means a failed read. The property-copying pass should return a result that names the outcome and keeps the read error beside it. The conversion driver and the tests should check outcomes by name instead of comparing integers.

Today stvspp takes an int32_t status by reference. The trailer test sets it to 9 beforehand so it can see that it gets overwritten, then expects 0 after copying the bulk property cards. For a file with no END DATA it expects -1. The driver's read_failed helper takes an int32_t and treats any positive value as a failed read. These magic numbers are easy to mix up, and one value carries both the outcome and the errno. The results-file passes are moving to a returned ResultsStatus with an outcome and an error. I want the input-file passes to match, with a PassStatus holding a PassOutcome and an error.

The change to the caller is direct: read_failed takes the PassStatus and checks for kReadFailed, and the call goes inline. stvstd and stvspt probably need the same treatment, and their callers and tests still need a look. For the tests, the case that copies cards should pin kEndData, and the files with no END DATA should pin kEndOfFile. The existing line-count checks stay as they are.